DeviceInfo::isRetinaScreen should say the main screen is sharp only when both its width and its height reach the sharp screen's pixel size. A screen that is large on only one side must not count. The answer decides how pictures are sized and drawn, so a wrong answer gives wrong pictures.

The existing test already covers scale: after setScale(1), isRetinaScreen answers false. Screen shape is not covered. I suspect the check looks at only one side, or at the larger side or the area. Any of those would let a tall narrow screen or a wide short screen pass. I need to read the check before deciding how to fix it. An area or longest-side rule would be the easy shortcut, but it would still accept those lopsided screens. So the comparison should test width and height each against its own bound.

In the test I call reset() first, so scale and the other settings go back to their defaults. Then I try {300, 500}, {500, 300} and {500, 500}. The first two must be false and the square one must be true, which shows that neither side alone is enough. Afterwards I reset again, so the system version checks that follow still start from a clean screen.